When the CSV reader switches to UTF-16 after reading ahead, it quietly grows its raw buffer if the read-ahead bytes do not fit, which should never happen. That guarantee should be checked at compile time instead. Argument-count error messages should also come from one place, keeping their current wording.

In ReadAs, the bytes already read ahead (from at_ to have_ in buffer_) become the start of the converted stream. raw_ is sized to 4 * kUnitsPerBlock + 4, and then resized if rawHave_ is larger. The read-ahead can be at most what buffer_ holds, so I expect that resize is dead code. It also hides a broken assumption instead of reporting it. I would rather state the invariant with a static_assert that 4 * kUnitsPerBlock + 4 is at least sizeof buffer_, drop the resize, and leave a short comment on rawHave_. Whether at_ to have_ never exceeds sizeof buffer_ is worth a quick look at the read path.

Separately, Session::Bind builds the too-few-arguments message inline, while too-many calls TooManyArguments. I want both to go through one WrongArgumentCount that takes an atLeast flag. The decimal-comma hint must stay on the too-many case only, so I guard it with given > expected. Tests should check both messages and that the hint never appears for too few arguments.